The JSON form of the daily totals command reports lights-on time, valve times, litres, kWh and set-point ranges, but it says nothing about how much light the plants actually got or how long they were left in the dark. Growers want the daily light integral for each light and for the whole house, computed from a per-light --ppfd rate the way --flow and --watts already work. They also want the day's longest dark stretch, with its length and clock times. Both matter for judging a day's photoperiod.

Today `totals` builds a `House` from the `--flow` and `--watts` rates. For each day it writes JSON with on, pulsed and open second counts, per-valve litres and per-light kWh, and then the low and high set-point min/max. Optional values are written as `null` through small lambdas such as `litres` and `kwh`. The data I need has no path into this output: nothing carries a PPFD rate, and `DayTotals` has no notion of darkness. So the house needs a third rate set taken from `--ppfd`. The use calculation then has to give per-light DLI and a house total, and `totalsOf` has to report the longest dark span.

I keep DLI as integer tenths (`dliTenths`, `houseDliTenths`) and format it with a `dliText` helper, much as litres and kWh have their own text helpers. That keeps rounding in one place rather than in the JSON writer. The per-light list follows `lights_kwh` and uses the same `null` convention for lights with no rate. The house `dli` is a single optional value. For the dark span I write the seconds as a plain number. The `from` and `to` values are optional second-of-day values, formatted through `display.time` and quoted with `jsonString`, or `null` when there is no such span. That way the clock format matches the rest of the display.

Edge cases: lights with no PPFD rate, a day with no dark at all, and a day that is dark throughout, where the endpoints may be missing. Adding `House` as a third member means every place that constructs one needs a look. The text output and the argument parsing for `--ppfd` probably need changes too. Tests should pin the exact JSON key order, the `null` output, and the tenths formatting of DLI.